The settings file remembers the background theme, guidance, elapsed time, BGM, the move-list panel, the influence overlay and the record folder. It does not remember which computer level or which side the player chose for the last new game against the computer. So every launch returns to the defaults, and a player who always plays LEVEL2 as 後手 has to pick both again each time. The file should keep the last chosen level and side and bring them back on the next start. A file written before this, with neither entry, should still read as level 3 and 先手.

At present the settings header knows seven keys, from Theme to RecordFolder. A parsed `Setting` carries a `theme` int, an `on` bool and a `text` string. `SettingsValues` holds the resolved state. Nothing records the COM level or the human's order, so the new-game choice is lost when the program exits. I am adding two keys, `ComLevel` under the name "COM対局ﾚﾍﾞﾙ" and `HumanOrder` under "手番". Neither value fits the existing fields. `theme` means a background index, and `on` is only a bool. So I am adding a separate `number` field to `Setting` rather than overloading `theme`. `ComLevel` reads "LEVEL1" to "LEVEL4" as 1 to 4. `HumanOrder` reads "先手" as +1 and "後手" as −1, the same ±1 order values the game code uses for sides. Any other value is not returned, so a damaged line just leaves the default.

`SettingsValues` gains `comLevel = 3` and `humanOrder = 1`. Following the panel and overlay lines, the writer should leave out both lines when they hold those defaults. That way a file from a user who never changed them is byte-identical to what earlier versions wrote. The parser, the writer and the code that applies a parsed list to `SettingsValues` all need the new cases. I still have to check that the new-game dialog reads these values and stores the player's choice back.

Letting the human be 後手 means the game logic cannot assume the human is sente. The hand-over after a human move in the game window is probably being reworked to credit clocks by `manSide`. Tests should cover a round trip for each level and side, the skipped lines at the defaults, and the rejection of "LEVEL5" or an unknown side. Since `number` takes part in `Setting`'s defaulted `operator==`, expected values in tests must set it.